The asset-category window tests no longer match the project's formatting style. Several statements still run past the line width the rest of the code now keeps to: the long expected message lists, the GROUP_CONCAT query check, the stored last_lb check and the delete-confirmation comparison. A formatter pass now rewrites this file, which makes its diffs noisy and hides real edits. Bring the file's layout in line with the current style, wrapping the long comparisons the way the formatter does. Leave every test's meaning, SQL text, expected string and message text exactly as it is.

This file drives the asset-category window: TBtnAddClick, TBtnModifyClick and TBtnDeleteClick. It then compares message texts, tree child texts and values read back from zcfl through QueryValue. The assertions are correct. The problem is only their layout. A handful of QCOMPARE calls sit on single lines, or wrap at argument boundaries, that are wider than the width the surrounding code now follows. The category logic, its tests and the tree-picker helper are all being laid out again to a narrower width. Once that happens, this file is the odd one out, and the next formatter run would rewrite it as a side effect of some unrelated edit.

The cause is the formatter settings, not the tests. So I want the output the formatter itself produces, not a hand-wrapped version that it would undo. I could wrap the lines by taste or split the long expected lists into local QStringList variables. Both would drift from what the tool emits, or add names that mean nothing. Letting the formatter decide keeps later diffs quiet. It also keeps this file consistent with the others, where for example `.toInt() > 0` now stays together on the continuation line.

Concretely, a few calls need rewrapping. The duplicate-code comparison moves its expected QStringList onto its own continuation line. The GROUP_CONCAT check now breaks after `QCOMPARE(`, with the query string on its own line under QueryValue and `.toString()` below it. The last_lb check for id 3 puts the expected QString on a second line. The long list of six refusal messages opens QCOMPARE, puts `messages.texts()` on one line, and starts the QStringList on the next. The two identical delete-confirmation texts split across two lines inside the braces. All other lines already fit and stay as they are.

The edge case that matters is the wide characters. The strings are mostly Chinese, and the formatter measures their width in its own way. Its breaks may land in places that look uneven in an editor, so I accept its choices rather than fix them up. It must never split a string literal. The SQL text, the expected node keys such as "5:1:01.办公设备/0102.椅子,6:1:01.办公设备/0103.柜子", and every message text have to survive byte for byte. Adjacent-literal concatenation would compile to the same string, but it would make grepping for a message harder, so I don't want it.

Nothing else should change in this file. Another file in the category code drops its pinyin include and the SearchCodeOf helper. That is a separate concern, and I won't touch anything here on its account. I do still need to check whether any test elsewhere calls that helper. The tree-picker header and its source are reflowed in the same way, so the whole area ends up consistent.

For verification, the suite itself is the test. Every QCOMPARE has to keep its expected values, and the test binary should pass exactly as before. I also want to run the formatter in check mode over this file and confirm it reports no further changes. That is what shows the layout now matches the style, rather than just looking close to it.